What the decoding code knows about each picture type is spread over several places: the magic-byte checks in type detection, the switch that picks a decoder, the list of types that decode to pixels, the display names, and whatever maps file-name suffixes to types. Adding or changing a format means editing all of them and hoping they agree. I want each type described once. Suffix lookup should accept every common spelling in any letter case (jpeg, jpe, jfif, tiff, dib, j2k, heic and so on). The older three-letter, one-spelling-per-type suffix list must stay reproducible, and tests should guard the whole mapping.

Today `detectType` is a chain of `startsWith` tests in a fixed order: PNG, both JPEG 2000 forms, JPEG, GIF, the four TIFF byte-order and big-TIFF headers, WebP, the ISO media check that yields HEIF or AVIF, and BMP last. `decode` switches on the detected `PictureType`. It sends PNG, TIFF, JPEG 2000, WebP and HEIF/AVIF to their readers. JPEG, GIF and BMP fail with the type name followed by `kNotRead`, and Unknown falls through to "not a picture of a known type". `decodesPixels` repeats the same set of readable types by hand. The suffix knowledge lives somewhere else again. Nothing ties these together, so a new type or a new spelling can easily land in one place and not the others.

I want one row per type that carries the name, the accepted suffix spellings, the single three-letter spelling the first design used, which reader handles it, and a matcher for the header bytes. `detectType` then walks the rows in order. `rowOf` finds a row by type, so `decode` switches on the row's reader instead of the type and `decodesPixels` becomes "has a row and the reader is not Qt". I considered keeping the switch and only adding a suffix table beside it, but that leaves two lists to drift, which is the whole complaint. HEIF and AVIF already share one reader, and JPEG, GIF and BMP share the Qt fallback. Putting the reader in the row expresses that directly instead of through grouped case labels.

Row order now carries the detection priority, so the rows must follow the old chain exactly: PNG, JPEG 2000, JPEG, GIF, TIFF, WebP, HEIF, AVIF, BMP. BMP's two-byte "BM" check has to stay last. HEIF and AVIF each call `isoMediaType` and compare its result, which parses the box twice for such files. That is cheap enough. In `decode` the Qt branch must still produce the type name plus `kNotRead`, and a type without a row must still give the "not a picture of a known type" message, so callers see the same text as before.

Several edge cases matter for suffix lookup. It should be case-insensitive: "JPG", "JfIf", "HEIF" and "JPX" all resolve. The first-design lookup deliberately takes only the lowercase three-letter spellings, so "JPG" and "jpeg" give Unknown there. Near misses must stay Unknown: "jpegg", "jp", the empty string, a long string like "jpegjpegjpeg", and "png " with a trailing space, so nothing trims input. "tga" has no row. WebP, HEIF and AVIF have no first-design spelling, so that field is empty for them. The spelling array has a fixed size, so shorter rows carry empty slots that any check has to skip.

The tests should pin the suffix mapping case by case. Each case should record both the type `typeOfSuffix` returns and whether `typeOfFirstDesignSuffix` accepts it. A `PrintTo` keeps failure output readable. A second test should walk `pictureTypes()` and assert several invariants. No type has two rows and none is Unknown. `rowOf` returns that very row and `typeName` matches the row's name. No non-empty spelling appears in two rows. Every first-design spelling is three characters long and maps back to its own type through the full lookup. `rowOf(PictureType::Unknown)` is null and `typeName` of Unknown is "unknown".

The existing header-detection cases stay as they are and now exercise the table-driven `detectType`, which checks that the row order kept the old priority. The test file needs `<set>` and `<string_view>` for the invariant checks. I should still look at whatever previously mapped suffixes to types elsewhere in the project and point it at the new lookup, so there is only one list.